When playback starts or the host re-prepares or resets the plugin, the soft clipper's threshold glides in from a stale value instead of starting at the parameter's setting, so there is an audible ramp at startup. It should begin at the current setting, and only changes made during playback should glide.

Today prepareLeaf rebuilds the per-channel thresholdSmoothers if the channel count changed, then calls reset on each with the sample rate (falling back to 44100 when it is zero) and rampTime. That reset finishes any running ramp at whatever target the smoother already holds. That target is whatever the smoother was last given, probably a default or an old value, not what the parameter reads now, so the first update after prepare starts a fresh glide. I'll read currentThresholdDb() once and, after the reset, snap each smoother to it with setCurrentAndTargetValue. The order does not matter, because reset also ends any ramp at the target the smoother holds.

A reset override does the same thing: it clears the delay and snaps the smoothers, so a transport reset also starts clean. Changes during playback still go through updateParameters and ramp. The mix in DryWetChain and the presence and air shelves in Air get the same treatment. A test should prepare with a non-default threshold and check that the first samples already use that threshold. It should also check that a change made while playing still ramps over rampTime, and that reset() drops any glide in progress.